After a comment text pool is moved from, whether by move construction or move assignment, it should be left empty and usable on its own. Today a moved-from pool keeps writing interned text into a block the new owner now holds. That corrupts or mixes texts between tables.

The pool's move constructor and move assignment are defaulted today. The vector members such as m_blocks and m_slots get emptied by the move. The plain members, m_blockFree, m_blockNext and m_count, are only copied. So the source still points at free space inside the last block it handed over, and the next Intern on it writes into memory the destination now owns. Its count also stays stale. The header comment already promises that moved texts keep their address, so the block storage itself must be handed over, never copied.

My plan is a noexcept Swap of all five members. The move constructor becomes a swap with a default-constructed pool. Move assignment first moves *this into a local that is destroyed at scope end, which frees the old blocks, then swaps with other. That leaves other empty, and self-assignment is guarded. A test should cover three tables that have been moved from or moved into, each appending new rows. It should check that each table keeps only its own texts and that the moved-from pool's distinct count starts fresh.